The music-and-sounds panel reads and writes the run's session and the machine's preferences through program-wide accessors. Because of that, the program cannot hand it the records it owns, and tests cannot give it their own. It should use whatever session and settings its creator supplies.

Right now frm_musicSounds reaches for records::programSettings() and records::programSession() whenever it opens or a control changes. That covers the music toggle and volume, comments, wave volume, objects override and card sounds. The only state it is given at construction is the SoundSystem, the frm_animate character and the table widget. Its creator, CharacterServices, is moving to receive a session and settings by reference from Program, which now owns them. If the panel keeps calling the globals, it can write to a different record than the character reads. So the panel needs the same pair passed in.

I'll add records::Session& and records::Settings& to the constructor and keep them as reference members. Forward declarations in the header are enough. References, not pointers, fit here because the panel cannot work without them, and the owner outlives it. CharacterServices::musicSoundsPanel then passes its own session_ and settings_. A test should build the panel with local records and check that toggling card sounds or moving a volume slider changes those records rather than the globals.